Adding a device while the database engine is briefly not taking writes leaves the device broken. If the tree is rescanned before the engine returns, the device never gets its typed name or its channels' rows. If the program closes during the add, the device comes back unnamed at the next start. If the step that completes the add finds the engine busy, the device stays half-made. Each case should end with the device whole, or, when closing, named correctly or reported in the log exactly once. Otherwise people lose names and measurements without being told.

The LateWriteBreak fixture holds several tests whose names start with Fault, three of them about a device added late. Each describes a late-stored device add that today ends badly: rescanned meanwhile and never made whole, ended by the program's close and coming back unnamed, or left half-made because its completion found the engine busy. The comments above them describe the wanted result: the device made whole as the add makes it, meaning the typed name and channels with rows of their own, or, at close, the row named as typed or the log naming what was not written. The Fault prefix probably marks these as documented faults that the suite expects to fail or skips. I still need to check how the runner treats that prefix.

The cause seems to be that the work finishing an add does not survive the gap before the engine stores the row. A rescan in between replaces the device in the window, and finishing it then means rebuilding a device that is no longer the live one. A busy engine leaves the completion with nothing to retry, and at close nothing is finished or reported. The production fix is outside this test file. My plan here is to make the completion follow the stored device and be retried once the engine takes writes again, finishing the device in place rather than recreating it. Once that works, the tests describe behaviour that should pass, so I rename them to state the outcome: ADeviceAddedLateAndRescannedMeanwhileIsMadeWholeInPlace, ADeviceAddedLateIsMadeWholeOnceTheEngineTakesWritesAgain, and ADeviceAddedLateAsTheProgramEndsIsNamedInTheLogOnce.

The close case needs a stricter check than a rename. Its assertion accepts either NAME_SHORT of the highest DEVICE_IDX being "Meter" or the log containing "\"Meter\"". Under a retry scheme, a failed completion could report again on each attempt, or the close path could repeat a report already written. A plain contains check would hide that. I will require the quoted name to appear exactly once when the row is unnamed, so the person sees one clear notice.

One edge case is the retry and the close racing, where the row is named and also logged. The assertion passes on the name alone, which seems right to me, since the data is whole. For the other two tests, the existing checks on name and channel rows should pass unchanged once the completion is fixed. I need to confirm they check the device in the window after the rescan, not a stale one.